Studio floor settings (shadow, reflection, their strengths, softness) and the studio look (studio on or off, setup name, lens, framing margin, gloss, environment picture) are not kept in project files. Saving a shot and opening it again loses them. They should be saved and read back. Files written before this must still open as they do now. Shots that keep the default floor and look should save exactly as today, so older copies of the program can still read new files. A damaged or cut-off file must be refused, not half-read.

Today ParseProject reads the header and the keys of a version 5 file and ignores any bytes after the keys. SerialiseProject writes version 5 with every field. That layout has no place for the floor or the look, so ProjectData cannot carry them. Scene state that is set on the floor and look exists in memory, but it is lost on the way to disk.

Bumping the version and adding fields in the middle is the obvious route that the version gates suggest. But older readers would then meet a layout they cannot parse. Trailing bytes are already ignored, so the better place is a block after the keys. It starts with the magic kExtensionMagic ("KSTX") and a u32 length, then holds records. Each record is a u16 tag, a u32 size and its bytes. Unknown tags get skipped by their size, so a later version can add records without breaking this reader. ProjectData gains hasExtension, floor and look. The header comment on SerialiseProject should say the block is written only when the floor or look differ from the defaults, which keeps default files byte-identical to today's.

The reader needs a few primitives it lacks: left(), u8, u16, u32 and skip() with a truncation failure. The writer's u8 and u16 move out of the private section, and u32 is added. In readExtension I keep old behaviour where it matters. Fewer than 8 bytes left, or a magic that does not match, simply returns. Once the magic matches, a length over kMaxExtensionBytes (1 << 20) or over what is left fails. So does a record size past the block end, or a record whose reading overruns its declared size. After each record I skip to its end, and after the loop to the block's end.

Values are checked as they are read. Percentages must be -1 to 100. Shadow strength, reflection strength, softness and gloss are clamped up to 0. The lens must be 10 to 600 mm, and the framing margin may not pass 45. That makes NaN lenses fail too, because the check is written as a negated range.

The test builds the block by hand rather than through the writer, so the reader is checked against the format and not against itself. It has an unknown tag 99 with three bytes, a floor record of 14 bytes (two flags and three i32), and a look record with studio, "dark", lens 85, fit 10, gloss 40 and "sky.hdr". These go after a hand-built version 5 file with two keys. It asserts every field, and that both keys still read.

The test also cuts the file every 5 bytes from eight past the old end and expects each cut to be refused. I start there because a shorter tail is below the 8-byte threshold and is read as an old file. The old length alone must parse with hasExtension false and default floor and look. Finally it checks that a default SceneState serialises without the magic anywhere. A scene given the parsed floor and look must round-trip softness, setup and environment through SerialiseProject and ParseProject. The test file needs algorithm and iterator for std::search and std::begin.